The task worker class has grown too large. It carries the registration and serving of external reads on a task's data itself, mixed in with the tracker, peer and loop logic. That logic should be moved into its own component so the worker gets easier to follow and to test. The public read call's behaviour must stay unchanged.

At present, ReadTaskData registers the read under the engine lock through task.BeginRead. It then waits outside that lock in reader->ReadData, so other calls are not stalled. The worker also serves pending reads at the start of each Step and once more before it finishes. I'm moving that state into a member, reads, which works through an IReadableData interface. TWorkWithPieces now implements that interface, with ReadPresent and SetFocusPiece made public overrides instead of protected helpers. That way the read logic depends only on what it needs, and not on the whole worker.

In this file, the two calls become task.reads.BeginRead and reader->reads.ReadData. Nothing else changes. A zero length still returns ENGINE_OK without registering anything, and the wait still happens outside the lock. Tests should check three things: a read blocked on a missing piece completes once that piece verifies, a stop ends the wait, and a zero-length read returns at once.